WindowsRefusesName treats only COM1 to COM9 and LPT1 to LPT9 as port device names. Windows also reserves COM and LPT followed by a superscript one, two or three, in any case and with any extension. Today such a name is let through, and on Windows it opens a device instead of a file. It should be refused like the other device names.

Right now WindowsRefusesName finds the base name by stopping at the first dot and dropping trailing spaces. It then accepts only a base of length 3 or 4. At length 4 it requires an ASCII digit from 1 to 9 and compares the first three letters, uppercased, against COM and LPT. A superscript digit takes two bytes in UTF-8 (C2 B9, C2 B2, C2 B3), so "COM¹" has a base of 5 bytes and is rejected at the length check. That gap is the whole cause. I'll widen the accepted base length to 3 through 5 and uppercase only the first three bytes. Base 4 keeps the ASCII-digit rule. Base 5 must be exactly C2 followed by B9, B2 or B3. Both of those restrict the match to COM and LPT, so "NUL¹" stays allowed. I'll read the bytes as unsigned so the comparison against C2 works.

The header comment needs to mention the superscripts too. Tests should cover several cases. Refused: "COM¹", "com².txt", "LPT³", and "lpt¹ .log" with a space before the extension. Allowed: other two-byte characters such as ´ and °, "NUL¹", a trailing extra byte as in "COM¹x", a lone C2, and a three-byte superscript four.